The problems list can only be saved as a CSV file. When that file is opened in a spreadsheet, values such as an ИНН or an account number with a leading zero can lose their digits or be shown as numbers. The register export already writes a "Замечания" sheet with every cell kept as text. The list's save command should offer the same workbook form for the findings alone, so a user can keep the shown findings in Excel without their values being altered. The workbook should be written the same way as the register.

Today WriteRegisterXlsx builds the "Замечания" sheet inline, at the end, when the findings are not empty. It creates the worksheet and sets each column's width from the widest of the caption and every finding's field. It freezes the header row, sets an autofilter over the rows, writes the captions in bold, and then writes each non-empty field with the "@" text format, so that leading zeros survive. Failures go through the function's own XlsxCalls `ok` and its `failed` lambda. A write that fails inside the loop returns at once, and the other calls are collected and checked after the sheet.

I want a second export that holds only that sheet. Copying the block would leave two versions of one layout to keep in step, so I'll lift it into a helper in the anonymous namespace, AddFindingsSheet. It takes the book, the findings, and the bold and text formats. It can't call the register's `failed`, because that lambda formats the message with the register's path, so it returns a QString instead: empty on success, otherwise the reason. The reason is either the "библиотека не создала лист" text or `ok.Why()`. The helper keeps its own XlsxCalls and returns `ok.Ok() ? QString() : ok.Why()`, so the errors it collects still reach the caller. In WriteRegisterXlsx the call stays behind `!findings.empty()`, and a non-empty reason goes to `failed`. The register's own `ok` check and close then go on as before.

WriteFindingsXlsx follows the register's path. First it checks XlsxRowsProblem for findings.size() + 1, one extra row for the caption. Then it makes a QTemporaryDir, opens a constant_memory workbook with tmpdir pointed into that directory, and uses a WorkbookCloser. It adds the same two formats, bold and "@", then builds the sheet. It clears closer.Book and closes the book through a fresh XlsxCalls. It reads the made file back and hands the bytes to WriteFileAtomically with ReadOnlyTarget::Replace, as the register does, so a half-written file never replaces the target. Its error text is "Не удалось записать '%1': %2" with ExportFailure::Output.

Constant-memory mode writes rows strictly in order. The helper already sets the columns, freeze and autofilter before any cell and writes rows top to bottom, so both books can share it. An empty findings list needs thought: the findings-only book always adds the sheet, whereas the register skips it. With no findings the autofilter covers row 0 to row 0, only the caption row. That should be acceptable, but the save action probably won't offer export when nothing is shown anyway.

Elsewhere, the header declares WriteFindingsXlsx with a comment. ProblemsView's save command needs to offer a choice between CSV and a workbook and call the new function for the shown rows. Its tooltip mentions Excel. The view also gains a checked-documents filter that shapes which findings are "shown". What exactly gets passed from the proxy to the export still needs a look.

Tests should write a findings workbook and read it back. The sheet name should be "Замечания", the captions should be in row one, and a value like "0012" should stay a string cell. A path that can't be written should return ExportFailure::Output with the path in the message. An existing read-only target should be replaced. The register's own workbook should still carry the same findings sheet as before.